The test suite assumes POSIX. On Windows, and under wine, several tests fail because they read the raw bytes of a dossier or journal that the engine still has open exclusively. Windows refuses that second open. Those tests should be skipped cleanly on Windows and keep running unchanged on Linux.

This shared test helper header provides `ScratchDir` and `ReadAll`. `ReadAll` opens a file with `std::ifstream` and returns its bytes. On Linux that works even while the page manager holds the file open. Under Windows share modes, a file the engine holds exclusively (a dossier or its journal) cannot be opened a second time, so those checks fail. That is a platform rule, not a bug in the engine. Several free-space tests, and probably others, do exactly this.

I could scatter `#ifdef _WIN32` blocks through each test. That works, but every copy needs the same explanation. A single macro in this header puts the reason in one place. Each test starts with one line that becomes a `GTEST_SKIP()` with a message on Windows. Elsewhere it expands to `static_cast<void>(0)`, so it acts as a statement and needs a semicolon after it either way.

The macro has to be called at the top of the test body, because `GTEST_SKIP` returns from the function. When only one assertion reads the held file, as in the growth test, I'll guard just that expectation with `#ifndef _WIN32` and keep the rest of the test running. On Linux every test should still run.